The JPEG decoder sometimes picks a reduction during decode that leaves the image just short of the requested size. For example, a 798-pixel-wide source reduced by 2 gives 399 columns, one short of a 400 target. The decoder should only use a reduction step whose output still fills the target.

JpegTurboDecoder::ScaleDenominator picks the largest reduction that still fills the target, and the test pins the boundary. It expects 797 by 597 into 400 by 300 to stay at 1 and 798 by 597 to go to 2. But halving 798 gives exactly 399, one column short of 400, so that second expectation accepts an undersized result. The boundary check is probably off by one, or it rounds the scaled size differently from how libjpeg-turbo sizes its output. As I understand it, libjpeg-turbo rounds the scaled size up. That makes 799 the first width where halving reaches 400, since 399.5 rounds up. 797 rounds up to only 399, so the 1 there should stay.

I want the check in ScaleDenominator to work out the reduced size the way the library does, rounding up, and then compare it against the target with greater-or-equal. I should also confirm how the height and a zero target dimension are handled before I touch the comparison. I don't want to change the cases at 2400 and 4000 by 3000. In the test, the upper boundary moves from 798 to 799, expecting 2, and 797 stays at 1. Probably worth adding 798 expecting 1, so the exact edge is pinned from both sides.